Ctrl-C does not stop a simulation. Under the default errors policy, a KeyboardInterrupt or SystemExit raised inside Environment.run_until, join or next_event_time is printed as unraisable, and the call returns 0.0 as if the run had finished. Leaving a `with env:` block after an interrupt also goes on to finish the processes. Interrupts should always reach the caller, whatever the errors setting. Ordinary model failures should keep their current policy. Separately, a process generator that a finaliser resumes after the collector has torn down its garbage cycle raises RuntimeError, and it should just end.

Today every loop operation runs its body through loop_guard. That function catches the C++ error, adds the traceback entry, and then calls report_unraisable unless self->errors is kRaiseErrors. It does not look at what kind of exception is pending, so a KeyboardInterrupt during a long run_until under "report" goes into sys.unraisablehook and the loop returns 0.0. The cause is that the policy decision only looks at the environment. I want it to also consider whether the pending exception is an interrupt, meaning anything that is not an Exception.

I'll put that decision in one predicate, failure_propagates, which returns true for errors == kRaiseErrors or interrupt_pending(). It is still read after the failure, because the failing code may have re-initialised the environment. Rather than extending loop_guard's hand-written catch blocks, I'll build loop_operation on the existing guard_policy helper and pass it the predicate. The bodies then just return their double instead of writing into a captured result, which removes the result-and-return-void pattern from run_until, join and next_event_time. join still calls self->vtab->run_until and re-raises whatever that left set. Now that may be an interrupt under either policy, and the pending-error check already covers it. The vtable comments in the header need to say "or interrupt set" so native callers know to test the indicator even under "report".

py_exit needs care. It currently calls join, then finish inside a SavedError, then raises the saved failure. That is right for a model failure under "raise": finish the processes, then raise. For an interrupt, though, running finish means more model code runs after the user asked to stop. So right after join I'll raise if interrupt_pending(), before finish. A model failure under errors="raise" still reaches finish and is raised afterwards.

The Python entries get tidied too. py_run_until currently parses arguments under guard_int and then calls run_until outside any guard. I'll move the whole thing, parse and call, into one guard. py_join and py_next_event_time get the same wrapping. loop_result can then use py_float(...).release() and drop noexcept, since the guard handles any throw. ov_run_until's entry changes to TARNU_TUPLE_ENTRY(py_run_until). I'm not certain what that macro encodes for the override lookup, so its use elsewhere needs a look to confirm it matches how the other fastcall-with-keywords entries are registered.

The generator state is a separate issue. CallState has a tp_clear (state_clear) that the collector can run, and call_step guards against the result by raising RuntimeError when self, closure or func is null. The state is already cleared with its generator, so I'll drop tp_clear from the state type and fold the clearing into state_dealloc. Without it, s->self and s->closure stay set while the generator lives. Only the closure's func can still be cleared, by closure_clear, when a finaliser reaches garbage. In that case call_step should end the generator the way a cleared one ends, returning null with nothing set, instead of raising.

Tests should pin down several cases. A KeyboardInterrupt raised from a process under the default policy should propagate out of run_until, join and next_event_time without an unraisablehook call, and the clock should sit at the failing event with the rest of the heap intact. An ordinary exception under "report" should still go to unraisablehook and return 0.0. Under "raise" an ordinary exception should propagate with one traceback entry for the operation. For `with env:`, an interrupt should skip finish, while an errors="raise" failure should still run finish and then raise. A resumed generator whose closure was cleared should simply stop.